Whether an existing theme may be overwritten is decided in the wrong place. The theme writing run always replaces whatever theme it finds at the target. The only way to forbid that is to build the host's file operations with a special flag, out of sight of the run and its tests, and call sites pass a bare true/false. The caller of theme writing should say directly whether replacing is allowed. When it is not, any file at the target, including one that appears while the theme is being written, must fail the write and be left as it was.

Today WriteThemeFile asks FileExists and passes the answer straight on as the `replace` bool to WriteFile. HostThemeFileOps then quietly ANDs that with its own `may_replace_`, which is set when the object is constructed. So the policy lives in a platform adapter. The fake used in tests cannot show it, and the documented contract of WriteThemeFile ("replacing a theme there that FileExists reports") is only half true. The refusal itself already works well underneath: without replace, Move renames with RENAME_NOREPLACE on Linux, so a file that turns up late makes the rename fail instead of being overwritten.

I want WriteThemeFile to take the decision as an argument and to be the one place that makes it. It replaces only when the caller allows it and FileExists reports an ordinary theme. Otherwise it asks for a refusing write, so a folder, a hidden file, or a theme that appears meanwhile fails rather than being clobbered. I am using a two-valued enum, Allowed and Refused, rather than another bool. That makes call sites readable, and it keeps the argument from being swapped with other booleans as it travels through WriteFile, WriteNewFile, WriteBesideAndMove and Move, which all change with it, as does WriteFileReplacing.

Once the decision moves, HostThemeFileOps loses `may_replace_` and its constructor. Whatever code constructed it with false now needs to pass Replace::Refused to WriteThemeFile instead, and those callers still need a look. In WriteNewFile the stat of the existing file should be used only when actually replacing, which matches today's `exists && replace`. The FakeFileOps in the tests has to record the enum. One test should pin down the whole table: Allowed with a reported theme gives Allowed; Allowed without one gives Refused; Refused gives Refused whether or not a theme is reported. Each case should make exactly one write.